Three grid models for document lines carry the same row bookkeeping, each written out separately: the model for exit-document lines, the one for entry-document lines and the one for scrapping-proposal lines. That bookkeeping is the current line of each row, its stored pre-edit copy and its dirty flag, plus loading, appending, marking as saved, removing, cancelling and finding a row. A fix in one copy does not reach the others, and their names have begun to drift. The wanted outcome is one shared implementation that all three models use. Their behaviour toward the windows must stay the same.

Today DocOutLinesModel derives directly from QAbstractTableModel. It keeps a QList of Row structs, each holding the ExitLine, an optional stored copy and a dirty flag, and it implements the row operations on them. setLines resets the model with every row clean and its own stored copy. appendLine inserts a dirty row with no stored copy. markSaved replaces the row with the saved line as its stored copy, clears dirty and emits dataChanged over all columns. cancelChanges removes a never-saved row and returns true, or restores the stored copy otherwise. rowOfLine searches by contorSecundar. rowCount returns m_rows.size(). DocInLinesModel repeats all of this for EntryLine, and ProposalLinesModel repeats most of it for ExitLine.

I mean to pull this into a class template, EditedLinesModel<Line>, in documents/forms. It derives from QAbstractTableModel and owns the rows and these operations. It also gets a protected changeLine(row, line) that sets the line, marks it dirty and emits dataChanged. With that, DocOutLinesModel::commit shrinks to changeLine followed by its own rowEdited signal. I prefer the template over a helper object held by each model because the row operations are called on the model itself, and rowCount must be an override. A Q_OBJECT class cannot be a template, so the template itself carries no signals. rowEdited therefore stays declared in each subclass, which is already where it lives.

Some details need care. markSaved currently emits dataChanged up to ColumnCount - 1, which is the subclass's own constant. The base will have to use columnCount() instead. ProposalLinesModel names its accessor storedLine rather than preEditCopy, so its callers have to move to the shared name. It also had no rowOfLine until now, and it will gain one. The base must keep the bounds checks as they are: isDirty must stay false for an out-of-range row, and cancelChanges must return false for one. DocOutLinesModel's constructor now hands the parent to the base.

Tests should pin these down. setLines gives clean rows whose pre-edit copy equals the line. appendLine gives a dirty row with no pre-edit copy. Editing a row through setData marks it dirty and still emits rowEdited. markSaved clears the dirty flag. cancelChanges removes an unsaved row and returns true, and it restores a saved row and returns false. rowOfLine returns -1 for an unknown contorSecundar.